On X11, showing a window for the first time stalls start-up while we ask the window manager for the window's frame extents. Before the request is even sent, the program waits on the X server several times in a row: once for each atom it needs, once for the window's geometry, and once more for the window manager's support list. Each wait is a full round trip, which adds up on a remote or slow display. The first frame-extents request should wait on the server as few times as it can, and later requests should cost no more than they do now.

Today `RequestX11FrameExtents` interns `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS` through two function-local statics. Each one calls `InternAtom`, which sends a request and blocks on its reply. The function then asks for the window's geometry and blocks again. `ReadSupported` then calls `InternAtom` for `_NET_SUPPORTED`, which is one more blocking round trip, before it reads the root's property. So the first call waits on the server four times before it can read the support list. After that the atoms and the supported flag are cached, and only the geometry wait remains on each call.

The cause is that every request is paired with its reply straight away. XCB lets me send several requests and only then collect their replies. The requests leave the buffer together, so the whole batch costs one round trip. The old `InternAtom` helper hides the cookie, so no batching is possible through it. Keeping three separate statics would not help either, because each static is initialised by its own blocking call in order. I will intern all three names in a single static initialiser. It sends every `xcb_intern_atom` first, then collects the replies, and returns a small struct holding the three atoms.

The geometry request can join the same trip. I send `xcb_get_geometry` before the atoms are interned and keep the cookie. Then the first `xcb_intern_atom_reply` flushes the buffer and pushes the geometry request out along with the interns. By the time I ask for the geometry reply, it has probably already arrived. Caching the geometry is not an option because it depends on the window, and the root comes from it. That is why the order matters rather than moving the geometry call somewhere else. The support check still needs its own `xcb_get_property` trip, since it needs the root and the `_NET_SUPPORTED` atom. It now takes the atoms struct instead of interning anything. I will rename it to say what it answers, and rename its local array so it no longer clashes with the struct.

Edge cases stay as they were. The statics assume the program has one connection, which was already the case: the first `c` seen is the one captured. If an intern reply fails, the atom is `XCB_ATOM_NONE`, the same fallback as before. A `_NET_SUPPORTED` of `NONE` should make the property read fail, so the check returns false. The supported answer is still computed once and kept, including a false one. The deletion of old extents, the client message to the root, and the polling loop with its 500 µs sleep and `timeout_ms` bound do not change in behaviour. They only read the atoms from the struct. `<iterator>` is needed for `std::size` on the name and cookie arrays.

The other start-up work, such as the info dialog's text and the window icon loading, sits in separate files and does not depend on this. Those changes still deserve a look at first show, to confirm the overall gain.

A test should pin down behaviour, not just the trip count. Under a window manager that lists `_NET_REQUEST_FRAME_EXTENTS`, the call should still return the extents it writes, and zeros for an unframed window. Without that support it should return false. A second call for another window should still work with the cached atoms. If the harness can trace X requests, it would also be useful to check that the first call blocks only twice: once for the batched geometry and interns, and once for the support list.